When ASK sample blocks are dropped or lost, the CEP time-out is judged from the last packet as though the receiver had been silent. Packets may have been lost in the gap, so a false time-out can fire. The flow's silence judgement should learn of each gap as soon as the reader finds it, before the stream clock passes it.

Today the sample reader records each gap, while fewer than kMaxQueuedGaps are waiting, in a mutex-guarded queue that the packet loop drains through TakeSignalGaps, and it logs the loss. That draining happens on the packet loop's own schedule. The packet flow judges the time-out against the stream's clock, so it can see the clock past a gap before it has heard about that gap. To make the flow judge silence from a gap's end, it has to know the gap before any sample after it is cut. I am therefore adding an optional listener, a std::function<void(const SignalGap&)>. NoteSignalGap calls it on the worker thread, right where the gap is found and before the queue push.

I keep the queue as it is so existing consumers are unaffected. The listener is set before Open, and the reader does not guard it because nothing writes it once the worker runs. Whatever the listener does runs on the worker thread and has to do its own locking. The flow's NoteGap takes its mutex, which fits that. Tests should pin that a gap covering a silence longer than the time-out does not raise it, while a gap starting after the time-out was due changes nothing.